When I gather podcast episodes or archive items into MP3, M4A or FLAC, a file that arrives without its own embedded artwork ends up with no cover at all. The feed or item usually has a picture (the show's image, or an archive item's thumbnail), so my player shows a blank square even though the artwork exists. Those formats should get that picture embedded as the cover when the source file brings none. Any trouble getting the picture should only mean no cover. It must never fail the job or leave stray files in the temporary folder.

Today the ffmpeg argument builder only knows one source of pictures: the input's own attached pictures. When the probe lists pictures and the target is MP3, M4A or FLAC, it maps them across with a video copy. Otherwise it maps just the first audio stream, or lets ffmpeg pick. The item's tags can now carry an image URL (the archive metadata path fills it from the item thumbnail, and feeds give the show image), but nothing turns that into a cover. So a file with no pictures of its own still comes out bare.

I want a cover picture path to be passed through `convert` into `ffmpegArguments` as an optional argument. It defaults to empty, so existing callers and tests keep their exact argument lists. When it is set and the case calls for it, the builder adds the picture as a second `-i`. In the mapping branch it maps `0:a:0` and `1:0`, copies the video stream, and sets `-disposition:v:0 attached_pic` so players treat it as artwork rather than a video track. The rule for "the case calls for it" is its own small function, `wantsCover`: the format is MP3, M4A or FLAC and the probe does not report pictures. The job runner needs the same rule to decide whether fetching is worth it, so it gets a declaration in the header. It prefers the input's own pictures: if the probe has any, `keepsPictures` wins, and the new branch sits after it in the chain. With no probe at all, `wantsCover` still says yes, because nothing says the input has art.

Copying the picture stream means it has to be something the containers accept. `isCoverPicture` checks the first bytes for a JPEG or PNG signature and rejects anything over 10 MB or unreadable. A fetched file that fails the check is not used. It is still ours to delete, so in the runner a small RAII holder removes both the wanted path and the stray one when the step ends, however it ends. The fetch is registered in `m_fetchers` so cancellation can reach it, and any failure simply leaves the cover empty.

One interaction in the runner: the fast path that moves a download already in the right form into place would skip embedding. It must only be taken when no cover was fetched. Otherwise an MP3 episode without art would keep lacking it.

The integration test should serve a small PNG as the feed's `itunes:image` and convert an Ogg episode to each carrying format. It should then check with ffprobe that the output has a video stream with `attached_pic` set. It should also check that the temporary folder is empty afterwards, which shows the downloaded picture is cleaned up.